The plan SVG tests carry their own copies of helpers that other test suites also need: a whole-file reader, an xmllint well-formedness check, a substring counter, and small draw and write wrappers. They also keep a missing-folder test that checks the exact error text and that nothing is left on disk. Failed writes now belong to the common writer that every output goes through, so that check repeats work done elsewhere. I want these tests to use the shared test helpers and to cover only what is specific to the SVG: its polylines, its marks and its escaping.

The `PlanSvg` fixture holds a lot besides the scratch folder. `draw` composes names and calls `drawPattern`, and it checks the composition with `EXPECT_TRUE`. `write` writes to "plan.svg" and returns the path. `read` slurps a file. `wellFormed` shells out to `VESTRAND_XMLLINT` without silencing its output. `polylinePoints` counts the points in each polyline by counting spaces. `occurrences` counts a substring. The shared test support header already has `readFile` and `wellFormedXml`, and `wellFormedXml` also sends xmllint's stderr to /dev/null. It has no substring counter, though. It has a `lineCount` that the GPX tests used for a line-by-line block test that is going away. The GPX escaping test also hand-rolls the same find loop to count `<name>` occurrences.

So I'm replacing `lineCount` in the support header with `occurrences`, carrying over the same find-from-`at + 1` loop. The GPX escaping test and this file both call it. Everything else here moves onto `readFile` and `wellFormedXml` from that header. It already pulls in `../scratch_dir.h`, so `ScratchDir` stays available through it. The includes for filesystem, fstream, iterator and cstdlib go away. `polylinePoints` is only used here, so it stays local, but as a free function in the anonymous namespace. I'm rewriting the inner loop as `std::count` over the attribute's span of spaces, plus one when the span is non-empty. An empty `points=""` still counts as zero, exactly as before. The comment about not using a regex stays, because a points list of thousands would still recurse too deeply.

I considered keeping `draw` and `write` as fixture helpers, but apart from the missing-folder test, only `NamesAreEscaped` uses them. Their `EXPECT_TRUE` inside a helper also lets a failed composition carry on into `drawPattern` with bad names. Inlining the steps in that test lets me use `ASSERT_TRUE` for both `composePatternNames` and `writePlanSvg`, so a failure stops the test right there. I'll also drop the local `path` variable in the polyline test and pass "plan.svg" directly.

The missing-folder test is the part to be careful with. It pins the exact message "cannot write 'missing/plan.svg': No such file or directory" and that the scratch folder stays empty. The SVG writer probably gets that behaviour from the common safe writer, just as the GPX tests are losing their disk-full case for the same reason. Before deleting it, I still need to check that the safe writer's own tests cover a missing folder, the message format, and leaving no partial or temporary file. If they don't, the coverage belongs there, not back here. The `fs` alias goes with this test.

The other suites move the same way. The search-aids test drops its own `RouteRecorder` in favour of the shared `Recorder`, reached through `sail`. The GPX fixture no longer resets a write function in `TearDown`, since the failing-write hook test leaves. The shared `sameBytes` switches to `std::mismatch` to report the first differing line.

What the remaining tests must pin down is unchanged. Each route is one polyline whose point count equals its kept points. There is one `<circle>` per cross mark. The unit1 stroke is always present, and the unit2 stroke appears only with two routes. The text goes out in large pieces and stops when refused. Route and mark names come out as `&lt;`, `&amp;`, `&quot;`, `&apos;` and `&gt;`, and the file passes xmllint. Everything should build and pass as before, with quieter xmllint output.